The book city ad cell and the book detail ad cell each carry their own copy of the same logic for hosting the host app's ad view. Both decide whether the view is still theirs, place it with the tag, hide it and hand it back to the list or table, and find a view controller to request from. The two copies are nearly identical and can drift apart. Fixing a bug in one means remembering the other. I want one shared piece of behaviour that both cells use, with no visible change in how either cell shows, keeps or drops the ad view.

Today each cell keeps a QPointer to the shown view and a QPointer to a fallback ViewController. adView() only counts the view while its parentWidget() is the cell itself. show() returns early when the view is already shown. Otherwise it parks the current view, tags the new one with kAdViewTag, reparents it to the cell, sizes it to rect() and shows it. parkAdView() clears the pointer, hides the view, and reparents it to the cell's parent as its keeper, or calls deleteLater when there is no parent. from() uses currentVC(this), and failing that lazily creates a ViewController owned by the cell. The only differences between the two copies are the comments and the call sites.

I'll move all of that into a small helper member, a HostAdSlot constructed with the cell (m_slot { this }). It exposes view(), show(), park(), layout(), from(), and forget() for the "unrendered view being discarded" case. The cells' kAdViewTag becomes an alias of the slot's constant so existing lookups by tag keep the same number. adView() stays public and inline, forwarding to m_slot.view(), so callers and tests that use it are untouched. I prefer composition to a shared base class. BookCityAdCell derives from ReusableView and BookDetailAdCell from TableViewCell, so a common base would need multiple inheritance or template tricks. A member only needs the owning widget.

The behaviour has to carry over exactly. park() must still hide and reparent to parentWidget() at park time, and delete only when there is none. show() must still be a no-op when the view is already the cell's child. forget() replaces the old "if unrendered == m_adView, null it" step. It must only drop the tracking and not hide or reparent, since the caller deleteLaters the view right after. layout() replaces the resizeEvent geometry update and must do nothing when no view is held. BookDetailAdCell's resizeEvent still calls TableViewCell::resizeEvent first. In BookCityAdCell the m_requesting and m_reportedWhileRequesting handling around the delegate call stays in the cell, because it is city-specific. The detail cell's park() right after the request also stays.

Lifetimes need thought. The slot is a plain member, so it lives exactly as long as the cell. The fallback ViewController is still parented to the cell widget and is destroyed with it. The slot holds QPointers, so views the host destroys still read as null. The include of ViewExtensions.h moves into the slot's implementation along with currentVC. The build file probably needs the new source added. I still need to check other users of kAdViewTag.

Tests should cover several things. Setting the same module again keeps the same adView(). Switching modules hides the old view and leaves it parented to the list or table, or deletes it when the cell has no parent. A resize keeps the view filling the cell. The view carries the tag property. An unrendered view is dropped and replaced on re-request. Running this for both cells confirms they still behave alike.